A PREEMPT only finds a facility's holder reliably when that holder is delayed on the future-events chain at an ADVANCE whose facility can be worked out from the blocks before it. A holder that holds more than one facility, or whose station comes from a parameter or a branch, can be missed or mismatched. Pre-emption should find the right holder wherever its record is filed, and hand the displaced transaction back in the right place.

Today the store keeps a per-station list of records delayed on the future-events chain, with head, count, prev and next. `delayed_holder` returns the first of them and how many there are. The station comes from the record's `advance_station` mark or from the ADVANCE's `block_arg`, which `record_held_station` fills by walking back to the last SEIZE or PREEMPT in the segment. That guess is static. It stops at RELEASE, RETURN or GENERATE, it has to resolve parameter stations later, and it names only one facility. When the list holds more than one record, `find_holder` falls back to scanning chains. I would rather have the transaction itself carry the facilities it holds, kept as a list threaded through `holders.next` and headed by `cur_marks.held`. Whenever a record is filed for it, `note_holder_record` notes that record under every held facility. `add_held` and `drop_held` keep the list up to date, so `delayed_holder` and the ADVANCE bookkeeping go away.

Every walk has to stay bounded by `k_station_limit`. A facility must not be added twice, and nothing is tracked unless `holders.wanted` is set. I also declare `insert_chain_ahead_of_equals`, which files the active transaction on a waiting line ahead of records of equal priority. That is probably what a pre-empted holder needs when it is put back. Tests should cover a holder of two facilities pre-empted on each, a holder delayed by a parameter-given ADVANCE, and the displaced transaction going ahead of equal-priority waiters.